The Core HTTP helper can only issue GET requests, but the client now needs to call Core endpoints with other methods and a request body, with the path sent exactly as given. It should keep the same timeouts, no proxy, body cap and prompt cancellation.

Today the header offers only get(), and the implementation hard-wires CURLOPT_HTTPGET. Every other setting is tied to that one call: headers copied from request.headers, no proxy, no redirects, http only, the body cap and the stop token that wakes the transfer. Copying all of that into a second entry point would only invite drift, so I'd rather have a general send(method, request, body, stop) and make get() a thin call to send("GET", …). I also want CURLOPT_PATH_AS_IS so that "/../" in a path goes out unchanged.

A body needs care. By default curl adds its form Content-Type and "Expect: 100-continue". So for any method other than GET I blank Content-Type unless the caller already set one, checking the "Content-Type:" prefix without regard to case, and I always blank Expect. An empty POST or PUT should still carry "Content-Length: 0". COPYPOSTFIELDS copies the body, so the caller's string_view need not outlive the call. Tests should pin down that GET behaves as before, that POST sends the body with only the caller's type, that no Expect header goes out, that empty POST and PUT carry a zero length, and that the path is not folded.